Today output plug-ins can only come from library files on the plug path, so a program cannot run the mixer without a real audio device. Embedders and tests want to supply their own output plug-in from inside the program, call `fbs_set_inprocess_plugin` to install it, and mix blocks themselves on their own thread.

Right now load_plugins walks the plug path's files. It dlsyms the six PLUG_ entries and drops a module if any entry other than isany is missing. So the only way to get a record, and so its fill pointer, is a shared library that usually opens a device. I'll keep a static copy of caller-supplied entries, set through a new exported setter in the header. When plug_init is set, load_plugins copies it, nulls `module`, and appends it only if isany returns 1 and the entries are complete. It never touches the files. I'm pulling the completeness check into one helper shared by both paths instead of duplicating it. Null clears the copy, and loading goes back to the files.

FBS_EXIT has to cope with a null module. It already only dlcloses non-null modules, but the unload sleep should be skipped too. The test should check that no file gets loaded, and that name and buffersize come from the in-process init. It should also check that a fill on the test thread mixes a half-volume wave to 500 and advances the played byte count by 256, and that clearing the plug-in brings back file loading.